When I press Play, or start a count-in, on a machine where no sound output can be opened, nothing happens and nothing says why. That is the case with no PulseAudio or ALSA for the built-in synthesizer, or with a MIDI port that won't open. The play keys just fall back, so it looks as if the program ignored the command. I want a clear message that names the cause and points to the MIDI setup. It should come as a box the first time and go to the status bar after that, so repeated attempts are not a nuisance. Play should stay available so I can try again once the output exists.

In Wiedergabe_ActnExecute and PlayCountTime, the window stops the player, bumps PlaybackSerial and calls BuildPlaybackMidiData. That function catches any std::exception from the builder, restores the stored lengths, stops the player and returns false. The window never learns why. If the output port fails to open, the player stays stopped and PlaybackEnded resets the keys, which is right, but the user gets no message at all.

I don't want to change the bool return, because other callers probably depend on its meaning: false covers both MIDI being disabled and the build failing. Instead I'll add an optional out-parameter, noOutput, defaulting to nullptr so existing calls still compile. It is cleared on entry. In the catch block it is set when the exception is an EMidiOutputPort, via dynamic_cast. Both play paths then call a new ReportNoSoundOutput. This keeps device knowledge in the playback code and the decision about presentation in the window.

ReportNoSoundOutput always passes the text to warnung, which I take to be the status-bar path; that still needs a check. The first time only, tracked with std::exchange on m_noSoundOutputReported, it also shows a TMessageService warning box. The member has to be declared, initialised to false, in the header. Play actions stay enabled, so a retry later can succeed.

A test should pin down three things. An EMidiOutputPort sets noOutput. Any other exception, or MIDI being disabled, leaves it false. The box appears only on the first report.